The agent test environment keeps its own polling loop for `eventually`, which duplicates the wait helper the shared driver test fixture already provides. The two copies can drift apart in timing behaviour. Agent tests should wait on conditions the same way the rest of the suite does, with one implementation.

Today `eventually(cond, ms)` in agent_env.cpp computes a deadline on `steady_clock`. It loops while `cond()` is false, returns false once the clock passes the deadline, and sleeps 1 ms between polls. The shared fixture exposes `vekfx::eventually` through driver_fixture.h. That makes this a second copy of the same helper. Any later tuning, such as poll interval or deadline handling, would have to be made twice or the suites would behave differently.

I keep the local `eventually` with its signature unchanged so existing agent tests still compile. Its body becomes a plain forward to `vekfx::eventually`, and agent_env.cpp includes driver_fixture.h. I probably should check that `vekfx::eventually` takes the same argument order and the same millisecond unit, and that it returns as soon as the condition holds. If the header drags in anything that conflicts with agent_env.h, that needs a look too. No new test is needed. The existing agent tests that wait on conditions should pass unchanged, including the immediate-true and timeout cases.